The collector logs "stored …" for a report as soon as its group is committed. The store writes the index entry later, on its own thread, so a report can be announced before it can be found in the index. Anyone who acts on the log line may then miss it. A report should be announced only once the store has recorded it. Its group news should come after that announcement, and the order of reports should be kept.

Right now `commit()` calls `announce(report, result)` for each report that committed without error. It uses the `PendingReport` and `CommitResult` directly. The store, though, indexes on a thread of its own while the next group is being stored. So the log can claim a report is stored before the index has it. The store now reports how many of its stored reports it is still recording, through `recording()`. That gives me a count, not a set of names, so I keep announcing in order.

Each report that stores cleanly goes onto a deque of small `Stored` records. A record holds the name, the size and the moved `ReportInfo`, because the pending report itself does not outlive `group_`. Then `announceRecorded()` pops from the front while the deque is longer than `recording()`. This assumes the store records in the order reports were committed, which probably still needs a check in the store. I call it at the top of `logNotices()`, so announcements come before notices and group news. Failed reports never enter the deque. The header needs `<deque>`, and `announce` now takes a `Stored`.

The test should pin down two things. After each commit, the catalog count is at least stored minus `recording()`. Once `recording()` reaches zero without settling, every report is indexed and has its news.